Scripts can be compiled today but not run. No script has a virtual machine, so MachineRunning always reports false. The scripter's Execute, ExecuteSubroutine and Halt do nothing useful. Loading a compiled image always fails with the "no image support" error, and saving writes an empty image.

Event bindings store routine names as "[n]name", where n is a number identifying the script. Scripts have no such number, so these names cannot be resolved.

Each script should own a running machine when the scripter is configured with one. Runtime errors from that machine should be reported through the script. Compiled images should save and load, and scripts should carry stable numbers.

Right now TatScript declares FVirtualMachine but never sets it. MachineRunning is hard-wired to false, and CheckMachine can only raise NoMachineError. LoadCodeFromStream always raises cmNoImageSupport, and InternalSaveCodeToStream is an empty body. On the collection side, TatScripts::Add and AddOf just push the new script into FItems. The scripter's Execute and Halt only call CheckMachine. The header comment still says the machine collection "lands with the machine itself", and that is the piece I am adding now.

The script becomes a TatMachineHost. The machine needs somewhere to report errors, find classes and default instances, and announce runs, and the script is the natural owner of all that. In the constructor, if the scripter has a MachineClass, I add the first machine. AddVirtualMachine creates a machine through that class, pointing at FFirstInstruction, and stores it in FVirtualMachines.

The host callbacks mostly delegate to the scripter. RuntimeError notifies the scripter through InternalRuntimeError and then throws EatScripterRuntime with the row and column. RunningChanged is skipped for debug scripts. PrepareCode compiles if the script is not compiled and packs positions. It also re-points the machine if its FirstInstruction no longer matches the script's.

I keep the machine alive across runs instead of building one per execution. The scripter reads Halted and LastExceptionMessage from VirtualMachine() after a run, so that state has to persist. That makes clearing the delicate part. The instruction list is disposed right after, so Clear must first drop extra machines and null the first machine's code. ResetMachines does this and keeps the first machine. ClearState is noexcept and runs on destruction, so it simply empties FVirtualMachines and nulls FVirtualMachine. InternalCompile re-points the machine at FFirstInstruction once compilation finishes.

For the "[n]name" bindings, scripts get an ID when they join the collection. Add and AddOf both go through a single Adopt, which assigns FNextID++. FindByID is a linear scan. I use a counter rather than the list index because indexes shift when a script is removed, while a stored binding must keep naming the same script. The comment records that numbers are not reused while the scripter lives. The header needs FID and a friend declaration for TatCompiledImage, and TatScripts needs FNextID and Adopt. The Save and Load code itself goes in its own unit, and the scripter has to provide MachineClass, InternalRuntimeError, CheckRunningChanged and DefaultInstances; those still need a look.

There are a few edge cases. DefaultInstance maps index values of 0 and up to the scripter's default instances, and values below -1 to this script's own list at -index - 2. Index -1, an index past the end, or a missing scripter for an index of 0 and up all return 0. Clear and InternalCompile now call CheckMachine first, so on a scripter without a machine class both raise the no-machine error instead of proceeding. That follows from InternalCompile dereferencing FVirtualMachine. LoadCodeFromStream forwards to InternalLoadCodeFromStream with registerClass set to true.

Tests should cover these points:
- A machine exists exactly when a machine class is configured.
- After Clear there is one machine and its code is null.
- After compiling, the machine points at the new first instruction.
- IDs increase and FindByID returns null for an unknown number.
- DefaultInstance returns 0 for -1 and for an out-of-range index.
- A runtime error reaches the scripter and then throws EatScripterRuntime.
- A compiled image round-trips through save and load.